The setup tests leave two behaviours unpinned. First, nothing checks what happens when setup cannot create the main window, for example because something else already holds the `main` label. The app should stop with exit status 101 and report "Failed to setup app: a window with label `main` already exists" instead of carrying on without a window. Second, the menu test uses one shared counter for update checks, so it cannot tell whether "About" wrongly starts an update check. It should show that only "Check for Updates" starts one.

The menu test installs one `check_updates_once` that bumps a shared counter. It clicks "about", then "check-for-updates", waits until the counter is non-zero and expects exactly 1. If "about" also spawned a check, the wait could end after either task ran, so the test has no way to say which item caused the count. I want each click to be credited to the item that started it. Since `handle_menu_event` receives `subsystems_` per call, it probably reads `check_updates_once` at click time. So I can install a counter for "about", then swap in a fresh counter before "check-for-updates".

A small factory lambda that returns a counting coroutine for a given atomic keeps the two installs identical. After waiting for the second counter to reach 1, I assert the "about" counter is 0. The wait alone does not prove that, so the comment needs to say why it holds. Any check "about" started would have been spawned earlier, and the runtime takes its tasks in order, so it would have run by the time the later one has. That ordering is an assumption about the runtime that I am stating rather than proving here; it is worth a look if the runtime's scheduling changes.

For the failure path, the fixture's `start()` runs the app on a thread and waits for setup. That cannot observe a process exit. The fixture is being split into `build()` and a `run_setup_here()` that runs the app on the calling thread and `_Exit(0)`s once setup is done. That makes it usable inside `EXPECT_EXIT`. To force the failure, I add a plugin, `TakesTheMainLabel`, whose `setup` builds a webview window labelled `main` first. The app's own attempt to create `main` should then fail.

The death test goes in a `SetupDeathTest` alias of `Setup`, following gtest's naming convention for death tests. It uses the threadsafe death-test style because the fixture spins up threads. It expects `ExitedWithCode(101)` and the exact message text. A successful setup would exit 0, so the test fails if setup wrongly succeeds, rather than hanging or passing.